Choosing Help in the game does nothing today. The help pages are never opened, so players cannot reach them. Help requests, including context help for a particular topic, should open the help pages in their own window. That window should not keep the game running once the main window is closed.

In main, a platform::QtServices is created and the arguments are collected, but the services object is never given a way to show help. So every help request from the game goes nowhere. The viewer's ShowHelp and PageFor are being filled in: they map a help file and a context number to a page of the form stem_NN.htf and show it in a window. Nothing calls them yet, though.

I create one CHelpViewer in main, next to the services, so it lives as long as the application. I hand services.SetHelpViewer a lambda that captures the viewer by reference and forwards the file, the HelpCommand and the context. I keep the viewer as a plain local rather than letting the services object own it, because then the platform layer does not have to know about the app's widget. The viewer must be constructed after QApplication exists. A test should check that a context request reaches ShowHelp with the same file and number, and that an out-of-range context shows the "no help" message.